The file-pane operations (information look-up, attribute change, deletion, name case change) each take a selection as three loose arguments: a directory string, a list of item names and a parallel list of selection flags. Every caller has to keep the two lists the same length, and every operation re-filters them with its own loop. This makes the calls awkward and invites mismatches. The operations should take a single value that describes "these names in this directory". The command-line commands and the tests should pass one selected file the same way the panes do.

Today GatherFileInfo and ApplyFileAttributes loop over items and selected together, stopping at the shorter of the two and skipping unselected entries. GatherFileInfo also counts the selected flags separately to get selectedCount. ApplyFileAttributes sets Main.ErrorContext to kContextOverwrite before it reports each failure, and that ties the info code to the global state header. In the command-line commands, DeleteFilesCommand, AttribCommand and CaseCommand each build a one-element triple of { name } and { true } to drive DeleteSelectedFiles, GatherFileInfo, ApplyFileAttributes and ChangeFileNamesCase.

I am moving these functions onto a Selection taken from the options header. Selection::Of(dir, items, selected) does the filtering once and leaves only directory and names. The functions can then just iterate names and prepend directory, and selectedCount becomes the size of names. One alternative is to keep the triple and only add a helper, but that keeps the parallel-list contract in every signature. Another is to pass a vector of paths, but that loses the directory that the info window and the messages use. In the command files each call wraps its arguments in Selection::Of(dir, { name }, { true }). The return-value checks stay as they are: == 1 for delete and for case change, == 0 for attributes. The Main.ErrorContext assignment goes away, and with it the model/state include. ReportFileError still receives kContextOverwrite, but whether anything read that global after this call needs a look. DeleteSelectedFiles and ChangeFileNamesCase need the same signature change where they are defined.

The tests should keep pinning the same results through the new entry point. Unselected items ("b.txt", "c") must not count. A missing file adds nothing to the total. A "?" name is matched exactly. Totals of 4 GiB and more add up in full. The keep mask preserves the differing bits. Deleting a hard link through the pane still returns 1.